A few HTTP client tests depend on wall-clock sleeps. The injection test waits 50 ms and then asserts that the loopback server accepted nothing. The progress-listener test sleeps 20 ms between two writes and hopes the client reads the first part in that gap. On a slow or loaded machine the first test can pass while proving nothing, and the second can fail because both writes arrive together. I want these tests to check their claims through the order of events, not through timing, so they are deterministic and fast wherever they run.

In RefusesInjectedHeadersAndPathsBeforeSending, every case sends a header or path containing CR/LF or a fragment. The test expects SendByGet to return -1 and GetResponseCode to return -1. It then sleeps 50 ms and asserts `server.accepted() == 0`. This is a negative check bounded by a guess. If a refused request did reach the socket late, the test could still pass. ListenerHearsTheBodyArrive writes "abcd" and sleeps 20 ms before writing "efghij". It then requires exactly two onProgress calls, so it fails if the client has not finished reading the first chunk before the second one lands.

For the injection test, I will replace "nothing within 50 ms" with an ordering argument. The LoopbackServer is constructed with a limit of 1 connection. I will give it a Responder script that answers "HTTP/1.0 200 OK\r\n\r\n" and records the request. After the refused cases, a fresh client sends GET /valid and must get 200. `server.waitDone()` confirms the single connection was served, and the recorded request must start with "GET /valid HTTP/1.0\r\n". A refused request that had reached the server would have used up that one connection, so this check is stronger than the old sleep and needs no timeout guess. I considered keeping `accepted()` with a longer sleep, but that only makes the test slower and is still a guess.

For the listener test, I will move the Progress object ahead of the server so the server lambda can capture it by reference. I will add an atomic counter, `heard`, that onProgress increments. The server then polls until `heard` is nonzero before sending the rest. The poll runs at most 2000 times at 1 ms each, so a broken client cannot hang the test, and the two-call assertion still reports the failure. `heard` has to be atomic because the server thread reads it while the client thread writes it. The `calls` vector is read only after SendByGet returns, so it can stay as it is.

The same sleep-then-`accepted()` pattern appears in the connection tests, which move to marker requests and request ordering. The socket read test switches to a flag that is set after the first byte is taken. What the tests should pin down is ordering: refused requests never reach the server, the first request it sees is the valid one, and progress is reported once per chunk.